When a window appears under a resting pointer, or the pointer comes back over it from the title bar without moving inside it, the first click lands in the wrong place. SDL has seen no motion over the window, so it reports the press at (0, 0) or names no window at all. The game then acts on the top-left corner, or drops the click. The drawn cursor also stays where it was. Presses made before any motion should land where the pointer really is. Once SDL has reported the pointer over the window, its own positions should still be used.

TranslateButton looks up the window from the event's windowID and posts the button message at event.x and event.y. TranslateMotion is the only place that learns where the pointer is. So if no SDL_MOUSEMOTION has arrived for a window, the press either carries stale coordinates (SDL gives 0, 0) or has windowID 0, and then WindowOfSdlId returns nothing and the press is dropped. The cause is that SDL places a press by the last motion it saw. The real pointer position is available through QueryPointer in desktop coordinates.

I'll track the window where SDL last reported motion, g_PointerWindow, set in TranslateMotion. Before translating a press, PlaceButton leaves the press alone when it names that window. Otherwise it queries the pointer and converts it to window pixels using SDL_GetWindowPosition. It checks that the point falls inside the client rect, and if so it moves the press there. When the event names no window, it searches TopLevelWindows for one whose client area holds the pointer. When the event does name a window but the pointer is outside it, nothing changes. I could instead always trust QueryPointer, but SDL's positions are exact once motion is flowing, so I keep querying to the untrusted case only. The pointer window probably also has to be cleared on SDL_WINDOWEVENT_LEAVE, and that still needs a look in the window-event handling.

For the edge cases: a relocated press should be preceded by a WM_MOUSEMOVE, so the drawn cursor and hover state follow. But a down/up pair at the same spot shouldn't produce two moves. So I remember the last placed window and pixel, and I skip the synthetic move when it repeats. Real motion resets the placed window. When the placed pixel equals what SDL already said, nothing needs doing. If the pointer query fails, the event passes through unchanged.

The test sets a pointer query hook at desktop (130, 90) over a window at (100, 50), which is client (30, 40). A press and release with the window's id should give move, down, up, all at (30, 40). Repeating the pair with id 0 should give just down and up at the same point, on the same window. After a real motion to (5, 6), SDL's coordinates should hold. After a leave event with the pointer moved off the window, a release keeps (5, 6), and an id-0 press finds no window and produces nothing.